Reading a tag from an M-Bus device does not go through the device's own fixed- or variable-structure decoding. Tag reads should decode values according to the device's structure flag, the same way the device branch interprets its data. That way polled values come out right for both kinds of device.

Today PollDeviceAndDecode polls the device when NeedsPoll says so. It then hands the tag to GetRecordHexValue, which takes the tag as a const reference. I want it to call the device branch directly instead: GetVariableStructureValue when device.structureFlag is nonzero, and GetFixedStructureValue otherwise. Those members take a mutable CMBusTagLeaf, probably because the tag now works out its decode settings and scaling itself and may be changed along the way. So the tag parameter of both ReadTagFromDevice and PollDeviceAndDecode has to lose its const in the header and in the source file. The header for GetRecordHexValue can then be dropped from the includes.

I keep the call order as it is. When a poll fails, time is still stamped and false is returned. ReadTagFromDevice still stamps channel.lastActivityTick before and after the read. Callers that pass a const tag need a look so they still compile. A test should check that a device with a nonzero structureFlag takes the variable-structure path and a zero flag takes the fixed one. It should also check that a failed poll still returns false and sets the time.